The Jet file reader used by the catalogue tool reports every problem in English, as does its usage line. The rest of the tool, Krepiks, speaks Russian to its users, so an engineer importing an old Access catalogue gets a mixed-language experience exactly when something has gone wrong. Every message the reader can print should be in clear, grammatical Russian. That covers damaged or truncated files, bad usage maps, unreadable rows and values, catalogue problems, a wrong Jet version and the usage text. Each message should still carry the same facts: page numbers, byte offsets, sizes, counts and table names.

The reader opens the file twice. `Pages` reads raw pages with `pread` so that a truncated file is reported by the byte where it ends. libmdb then walks the catalogue and every table, and the reader serialises rows after a "KJET1" header. Whenever something is off, it calls `failure` with an English sentence built from literals and `std::to_string` values. The sentences cover several cases: a page past the end of the file ("it ends at byte …, inside page …"), a damaged usage map or table definition, a value lying outside its page, a memo shorter than its header or longer than the file, and text cut short. They also cover rows that cannot be found again or have columns out of order, catalogue counts that disagree, a file that is not Jet 4.0, and libmdb failing to open it. `main` also prints an English usage line and returns 2. The cause is simply that these strings were written in English, while the surrounding tool is being moved to Russian. The layout-mismatch helpers and the catalogue command's usage text are being translated alongside.

I will keep plain string literals in the `failure` calls rather than introduce a message catalogue or gettext. The code has no localisation machinery anywhere, and the other helpers return fixed strings too. The project is probably Russian-only, and a translation layer would be a second change hiding inside this one. The control flow, the conditions, the exit code 2 and the values interpolated into each message stay as they are. Only the wording changes.

Russian grammar forces some rewording rather than word-for-word substitution. Numbers cannot simply be followed by a noun, because "байт" and "объект" decline with the count. So the size message becomes "длина значения … в байтах N, а не M", and the catalogue count becomes "найдено объектов: N из M". Both keep the numbers outside the noun phrase. Table names, which used to float bare in the sentence, now sit in «» quotes so they read as names. The damaged-definition message is one example: "описание таблицы «…» повреждено (на странице N его нет)". Type names like Memo and OLE, and terms like libmdb and Jet 4.0, stay in Latin script because that is how users meet them. The `FILE` placeholder in the usage line also stays as it is, matching the catalogue command's usage text.

There are edge cases to watch. The strings are UTF-8 in the source, and concatenating them with `std::string` and `std::to_string` is byte-wise, so nothing breaks in construction. The `where` fragment spliced into `writeValue` messages comes from elsewhere in this file. Its wording, and the grammatical case it takes after "значение" or "столбца", still needs checking so that the joined sentence reads correctly. The truncation message keeps its two branches, "внутри страницы" and "перед страницей", chosen by `start < size_`.

Other places may depend on the old text. The program that launches this reader probably relays its stderr to the user. I need to check that nothing there matches on English phrases such as "cannot be read" to classify failures. The same applies to scripts or documentation quoting the old messages. The `LayoutFailure` text in the layout helper file also has to be finished in Russian, so that a layout mismatch does not print half in each language.

A test should run the reader on a deliberately truncated file and check two things: the Russian truncation message, including the byte count and page number, and a non-zero exit. Calling it with the wrong number of arguments should print the Russian usage line and return 2. If fixtures exist for a non-Jet-4 file or a corrupted usage map, their expected messages need updating to the new text, with the same numbers and names appearing in it.